Reading a stored entry back from the keyring takes two steps: parse the JSON text, then read that JSON as an entry. The step that joins them is awkward and is likely repeated elsewhere. I want one way to turn entry text into an entry. The result must stay the same: a secret that fails to parse and a secret that parses but is not a valid entry must both still give the "decode keyring entry" error.

Right now `Store::keyringGet` calls `ParseJSON` on the secret and zeroes the secret buffer with `util::SecureZero`. It then builds the entry with a ternary that either calls `EntryFromJSON` on the parsed document or wraps the parse error in an `errs::Result<Entry>`. That works, but it mixes two error paths in one expression. Any other code that decodes entry text probably has to do the same dance. I'll add a helper next to `EntryFromJSON`, declared in the header, that takes a `std::string_view`. It will use `TRY_ASSIGN` to parse and then hand off to `EntryFromJSON`.

Ordering matters here. The secret is zeroed after parsing, so parsing must finish before the buffer is wiped. After that, the parsed document lives only inside the helper and is not kept around. It is worth a look whether other callers can use the helper too.

Tests should check three things. Invalid JSON and a member of the wrong type must both still come back as "decode keyring entry: …" errors. A valid stored entry must round-trip unchanged. An absent secret must still return an empty optional.